The /metrics endpoint and the status page beside it are served over plain HTTP only. An operator who has set [web] tls_cert and tls_key still gets an unencrypted listener for metrics. The metrics listener should serve HTTPS only when a TLS certificate and key are configured, and the startup message should give the address in a form that shows HTTPS is in use.

Today the MetricsEndpoint constructor builds an http::Router and hands it to http::Server with only the host, the port and the router. StartMetricsEndpoint passes the parsed address, the store and more_routes through, so no caller can ask for TLS. The server side is gaining TLS support through ServerOptions.tls, where each connection gets a ConnIo that is either plain or TLS. That means the endpoint only has to carry a shared_ptr<const http::TlsContext> from its caller into ServerOptions.

I'll add a trailing tls parameter that defaults to nullptr on both the constructor and StartMetricsEndpoint. Existing callers and tests then compile unchanged and still get plain HTTP. A shared_ptr to a const context lets the option holder and the server share one loaded certificate without copying it. A forward declaration of TlsContext in the header is enough. The bind-failure path that throws MetricsEndpointError stays the same. MetricsOption needs a setter for the context, has to pass it on in Start, and should print an "https://" prefix on the address when TLS is set.

Tests should check two things. With a context set, a TLS client can fetch /metrics and the status page, and a plain HTTP request gets no answer. With no context, the old plain behaviour is unchanged.